Several source files each keep small private helpers and constants under the same short names: a clamp-to-32-bit helper, text-slot constants, an append helper, an index lookup, an error setter. Each file compiles on its own. When the build merges several sources into one translation unit, these names clash and the build fails. The date control's file is one of the files involved. Every file should build cleanly however the sources are grouped, and nothing should change at run time: same clamping, same texts, same layout and pieces.

In this file, the date control keeps a few constants and one helper inside an anonymous namespace. The helper is Clamp32, which just forwards to SaturateToInt32. Among the constants is FixedTextSlot, the text slot at 58 that the constructor reads to fill Text. Clamp32 is used all over the file. Render calls it when blitting sampled cells and when building the fixed-text box. Keep calls it to record element positions. Compile calls it in the strip-piece lambda and for the background piece's origin.

An anonymous namespace keeps a name private to its translation unit, not to its source file. The dial and ZQ controls each define their own Clamp32 with the same signature and body. Other files define At, Append, ToInt, SetError and FaceSlot the same way. Once the build probably concatenates sources into a single unit, these become redefinitions. FixedTextSlot most likely collides with a same-named constant in another control's file. FixedFaceSlot, FirstDateFormatSlot and the rest apparently do not collide, so I leave them alone.

The fix I'm choosing is to give each colliding private name a file-specific prefix: DateClamp32 and DateFixedTextSlot here, matching the Zq, Dial, Body, Caption and Photo prefixes in the sibling files. I considered calling SaturateToInt32 directly and deleting the wrapper, since the wrapper adds nothing. That changes every call site's reading, though, and the other files keep their local wrappers, so renaming is more uniform. I also considered two other routes. One is excluding these files from the merged build, but that hides the problem rather than fixing it. The other is wrapping each file's helpers in a named namespace, which is more ceremony than a handful of renames needs.

Behaviour must stay identical. DateClamp32 has the same body, so the saturation of the 64-bit sums does not change. Those sums include layout.Left plus Widths, layout.Top plus HeightOf, layout.X plus Left, x plus at, and stripOffset. DateFixedTextSlot keeps the value 58, so the constructor still loads the same UI text. One BitBlt call grows past the line length once renamed, so I wrap its trailing arguments onto the next line without changing them. I also have to catch every use. Missing one would, in a normal build, fail to compile. In a merged build it could bind to another file's Clamp32 if that one were still visible. Its body is identical today, but that is not something to depend on.

Beyond this file, the sibling files need the same treatment in the same change, or the merged build still fails: the ZQ and dial controls, the table body writer, the photo caption and the photo control. Other files may still need a look for remaining short private names such as Trunc or StripFailure. Those do not need renaming unless they actually collide.

For tests, the main check is that the project builds both ways, file by file and with sources merged. The existing date-control tests should pass unchanged. It is also worth pinning that the constructed control's Text equals the UI text at slot 58. Another useful case is an extreme layout offset, which should still clamp to the int32 range in ElementX and ElementY after Keep.